When the processing screen is fitted to the window, the timing buttons next to the timing list are put back at their laid-out positions. The list and its note follow the picture, so the buttons end up apart from them. The buttons should stay beside the list they control.

In ProcessingScreen::fitToWindow I walk the direct child widgets and place each at its laid-out spot. Frame1_ goes at the origin with leftWidth and topHeight, and the rest is placed relative to the right column. Window children and the widgets that follow the picture on their own are skipped: 計時一覧_, 計時メモ_ and 速報状態_. The two buttons 計時ボタン_ and 計時一覧ボタン_ are not skipped, so the fitting code moves them. They are probably made or moved next to the list while the window is enlarged, so their laid-out place means nothing, and they land far from the list.

The smallest fix is to add both buttons to the skip condition and extend the comment to name buttons. Giving them laid-out rectangles instead would fight the picture-following code. I still need to check that whatever places the list also places the buttons. Otherwise they would sit unpositioned. A test should enlarge the window, fit it, and confirm each button stays next to the list.